The decoder header, like the other headers in the project, uses `#pragma once` and bare member names such as `text`, `used` and `mode`. These collide with constructor parameters and local names. Move it to the project-wide style of classic include guards and `m_`-prefixed members. This keeps headers consistent and removes the shadowing.

Today the UTF-8 decoder header relies on `#pragma once`. Its private state uses plain names: `text`, `used`, `dst`, `pending`, `dropCr`, `mode`, `expectedBytes`, `invalidSequences` and the rest. The constructor takes a parameter called `mode` and initializes a member also called `mode`. That compiles, but it reads badly and trips shadowing warnings. In functions like `replaceInvalid` and `ensureRoom`, it is also hard to tell member state apart from locals such as `bytes` or `needed`. The same cleanup is going through the book and the parse-thread headers, so I am doing the decoder in the same style rather than picking a different convention like a trailing underscore.

I replace the pragma with an `#ifndef UTF8DECODER_H` guard that closes with `#endif` at the end of the file. Then I prefix every data member with `m_`. Every use in the implementation has to follow: `ensureRoom`, `reserve`, `decodeRun`, `replaceInvalid`, `acceptsInvalid` and the constructor's initializer list, where `m_mode(mode)` now reads unambiguously. The pending-byte buffer and the counters that feed the invalid-share check keep their types and defaults. Behaviour must not change, so the existing decoder tests should pass untouched. A missed rename would simply fail to compile.